When a set is compiled to a file with the fine render chosen, the decoded pictures are already freed once their fisheye squares are cut. The fine renderer needs the full stored pictures, so they must stay available after opening instead of being thrown away.

Today, in OpenReadSet, each decoded picture is cut into engine.source by CutFisheyeSquare and then EmptyDecodedPicture releases it right away. That suits the preview path, but the command-line compile with RenderKind::Fine wants to build a RenderSource from the stored images (width, height, window, N). By then the images are gone. I'm adding an optional pointer to a three-slot array of DecodedPicture to OpenSetCalls, defaulting to null. When it is set, each picture is moved into its slot instead of being emptied. This keeps every current caller unchanged. Moving rather than copying avoids holding two full pictures per slot, and the compile path can then reset the engine to free its memory before rendering.

Slots are indexed slot - 1, so index 0 is picture 1 as stored. This header needs the DecodedPicture include. The compile code sets the pointer only for the fine render. A test should check two things. With the pointer set, all three images are non-empty after opening and match the stored dimensions. With it null, behaviour is as before.